The batched-send tests drain the calling thread's queued completions with the same hand-written alertable-sleep loop in many places, and the close-from-another-thread test coordinates its two threads with a hand-rolled mutex, condition variable and stage counter. Worse, if closing the shared adapter fails in that test, the main thread returns before releasing the other thread, which then waits forever, so the run hangs or aborts instead of reporting a failure. I want these tests simpler, and a failed close reported as an ordinary test failure.

The fixture's TearDown ends with `while (SleepEx(0, TRUE) == WAIT_IO_COMPLETION) {}` to run every completion still queued to the thread. The same loop is repeated across the other test files and the shared test support. The shared support header is gaining a small inline `runCompletions()` for exactly this, so I use it here and everywhere else the loop appears. Behaviour stays the same.

In CloseSendsWhatItsThreadHoldsAndWithdrawsWhatOthersHold, the other thread posts two sends on `shared`, signals stage 1, and waits for stage 2 before it waits alertably for the aborts. The main thread waits for stage 1, closes, then advances to stage 2. The close is wrapped in ASSERT_TRUE, which returns from the test body when it fails. The main thread then never advances the stage and never joins the thread. Destroying a joinable `std::thread` terminates the process, or the run stalls first. Each of the two steps is a one-shot signal, so a pair of `std::promise<void>` (`held` and `closed`) says the same thing without the stage bookkeeping. Each promise is set once and its future is taken once, one on each side. I also turn the close check into EXPECT_TRUE, so a failed close is recorded but the main thread still sets `closed` and joins. This needs `<future>` included.

With the close failing, the other thread's `waitAlertably` for the aborts probably gives up or times out, depending on that helper. The error expectations that follow then fail visibly instead of leaving the run hung. The test should still pin down that both held sends end with ERROR_OPERATION_ABORTED and that the later send is refused.